The purchase window benchmark times opening the purchase document window on its own. It prints a median and a worst time, with supplier and goods counts that are hardcoded in the label, and it gives no baseline. It should set the opening against the bare statements that opening runs and report the ratio, the same way the sales window benchmark does, so a slow opening can be judged fairly.

Today benchWindows calls benchdata::measure once, with three repeats. Each run builds a purchar, shows it and settles, and the window is reset before each run. The label claims 1,000 suppliers and 20,000 goods. measure only sorts the timings and prints the median and the worst, so nothing says whether the time is reasonable. measure is being retired from the shared bench code in favour of compare, which times a window against its bare work. The sales bench is moving to a shared helper, compare_document_openings. That helper takes a PartySide, the open and close callables, and the log word. It counts the party table and food_info for the label, opens the window once to warm it up, and then compares five openings against the bare looks at the two tables plus the operator log insert.

So I pass party_side::suppliers with the word 采购单. That word probably matches what purchar writes to the operator log on opening, and I should confirm it. The same open and close lambdas stay, and I drop the now-unused using of measure. I include common/party_side.h. The window is left open after the helper returns, which the code after it relies on through w->form(). I need to check that compare leaves w live and does not run close last.